When a finished download replaces an earlier file of the same name, the earlier file's hidden or system attributes are lost: a hidden file becomes visible. The replacement should keep those attributes, as the back-image files already do, because the user or the system set them.

Today `Win32TargetFiles::Replace` renames the finished download over the earlier file with a bare `MoveFileExA`. The rename gives the result the new file's attributes, so a hidden earlier file comes back visible. `Win32BackImageFiles::PutInPlace` already handles this inline. It copies the target's kept attributes, plus archive, onto the source before the rename, and it ignores a failure to set them so that a file system that cannot keep them still gets the content. Instead of copying that block into a second place, I move it into one inline helper next to `kKeptFileAttributes`, called `RenameOverKeepingAttributes`. Both callers then use it. The helper reads the target's attributes itself, so `PutInPlace`'s earlier read stays only for its read-only refusal. The helper returns false with the system's error left in place, so `LastCause()` still works.

In `Replace`, a failed rename still falls back to `CopyInto`. By then the source may already carry hidden or system, which probably does not matter for a temporary file, but it is worth a look. The download test should take the earlier file's attributes per case. A hidden earlier file replaced by a finished download must stay hidden, normal ones must not turn hidden, and the read-only case must still fail.